When the AVI writer cannot finish the file, for example because the final flush or the sound finish fails when the disk runs out, the run is still marked as completed even though the result is a write failure. A run should count as completed only when the file was actually written out.

In CreateAVI, run.completed is set from step == Step::Go before flush() and finishSound() run. If either of them fails, result becomes kResultWriteFailed, but completed is already true. Anything that trusts completed can then treat a truncated AVI as a good one. The simplest fix is to compute flushed first and make completed require both Step::Go and flushed. I could instead clear completed inside the failure branch. Ordering the assignment after the flush is clearer, though, and keeps the flag set in one place. A stopped run stays not completed, as it is today. The writer's new zero-fill error reporting probably feeds into whether flush() returns false, so a full disk during that fill now shows up here.

I am also switching the picture load in the read-ahead lambda from pictures::LoadPicture to LoadPictureFile and dropping the LoadPicture include. I still need to check that LoadPictureFile is declared where this file can reach it and takes the same path and request arguments.

A test should use a writer whose flush fails and expect kResultWriteFailed with completed false. It should also check that a normal run ends with completed true and that a stopped run ends with completed false.